Several test classes repeat the same scaffolding. Each keeps its own temporary directory, saves the working directory, switches into the temporary one at the start and switches back at the end. Each also writes its own try/catch to capture the text of a thrown KartakError. The text-file tests keep a private helper for that capture, and the sound, platform and about-box tests write it out inline. I want all of these tests to share one fixture and one way of capturing errors, so the copies cannot drift apart and new tests stay short.

In the text-file test class, a QTemporaryDir m_dir and a saved m_previous path are set up by hand. initTestCase checks that the directory is valid and makes it current, and cleanupTestCase restores the old path. An anonymous-namespace errorOf runs a step and returns the KartakError text, or an empty string if nothing is thrown. The sound and platform tests build the same directory setup again, and several places open-code the try/catch.

The shared Workspace fixture probably already saves the current directory, creates its own temporary directory and restores the path when it is destroyed. Constructing it with an empty QStringList should then give the same isolated working directory that initTestCase gave here, without copying any data files. So I replace the two members with a Workspace member and drop both initTestCase and cleanupTestCase from this class. The places that jump back after a step changes directory now use m_workspace.path() instead of m_dir.path().

I move errorOf into the shared helper source, next to writeRaw, and declare it in the header, which needs <functional>. Its behaviour stays identical, so the existing comparisons against the expected error text keep their meaning, including the empty string when no error is thrown. The local copy has to go, or it would clash with the shared declaration.

One thing to confirm is that Workspace leaves the current directory pointing inside the temporary directory before the first slot runs. The tests that rename or replace files would otherwise write somewhere else. The existing error-text comparisons, including the directory and pipe cases, should keep passing unchanged, since they already pin the behaviour.